When a run-time error is reported, only timers are stopped. While the error's message box runs its own event loop, clicks, keys, resizes and the first-frame callback can still run program code. That code may fail again or act on broken state. The stop is also a process-wide flag that tests must lift by hand after each case. I want a window that has hit a fatal error, or has ended, to stop everything for good: no tick, key, click or queued callback reaches program code again. Tests should need no global reset.

Today a Timer checks a file-static s_halted in fire, sleepFor and sync. Application::fail sets it through Timer::haltAll. It uses a static failing guard to survive a second error and then shows a QMessageBox. Everything else goes through the free dispatch function or Application::notify, and neither knows about the halt. So only ticks are silenced while the box is up. The test fixture has to call resumeAllForTests in TearDown because the flag outlives each test. Catching in notify also lets exceptions cross Qt's event dispatch, which Qt does not allow.

I could add the static flag to dispatch as well, but it would still be global state that tests reset by hand. It makes more sense for the window to own its state. Form gets dispatch and end. Each Timer takes a Form&, registers in its constructor and unregisters in its destructor, so a timer destroyed before its window leaves no dangling pointer. I delete copying for the same reason. Form::end marks the window ended and calls sync on every timer, which stops them. sleepFor and sync then check hasEnded instead of the static flag. fire hands its handler to the form's dispatch, which drops it after the end. On failure, fail ends every top-level Form, so the static failing guard and notify can probably go. Inside the box's loop, handlers no longer run, so they can no longer fail a second time.

Callers that build a Timer must now pass their form. KeyPreview takes a Form and dispatches through it, and the first-frame callback goes through dispatch too. Tests should show two things. After end, fire no longer runs the handler and isTicking is false. sync and sleepFor do not restart the timer. Then the fixture needs no TearDown.